Several lines in the screen store source run past the project's line-length limit: the table-size computation when the screen tables grow, and the out-of-range error messages for screens and fields. Because of this the file does not match the formatter's output, so format checks flag it and unrelated edits pick up formatting noise. It should be brought into line without any change in behaviour.

Three statements in this file are too long today. One is the computation of `n` in `GrowScreenTables`, which clamps `NumeroMaximoDeEcrans` to at least 0 and adds one. The other two build error text. In `ScreenAt` the text is "screen N is outside 0..M", where M is `ScreenTableSize() - 1`. In `ScreensTextAt` it is the field message bounded by `kMaxFieldIndex`. All three compile and behave correctly; they are simply wider than the configured style allows. I only re-wrap them the way the formatter would, so every expression, condition and message string stays exactly as it is.

I could pull the "is outside 0.." wording into a shared helper to shorten the lines. That would be a real code change, though, and it belongs in a change of its own, not in a formatting pass. The same pass probably also reflows other long lines and realigns trailing comments in related headers and text utilities. The restructuring of the captured-field storage lands alongside this, but nothing in this file depends on it. No new test is needed. The existing tests that check these error messages and the table growth should pass unchanged, and that is what confirms the wording and the `+ 1` sizing were not disturbed.